The agent status code keeps state that is written but never read. A module-status digest is recorded on every report and cleared at cleanup, yet nothing consults it. The RPC client also stores a receive descriptor that it never uses. Both should go, to keep the state honest and easier to follow.

In the status file, `s_last_computed` is assigned in `report_module_status_if_changed` just before the comparison against `s_last_sent`, and it is reset in `agent_status_cleanup`. Those seem to be the only two places that touch it. The comparison that decides whether to send uses `s_last_sent`, so the extra digest only adds a global that other threads might be assumed to read. The atomics near it say that status commands on other threads read some of these globals. I should grep to confirm none of them reads `s_last_computed`. If none does, I drop the declaration and both writes, and the change-detection logic stays as it is.

The RPC client has the same pattern with `RpcEntry::recv_fd`. `open_socket` fills it from `NN_RCVFD` and `close_socket` resets it, but replies are polled for. I still need to check whether anything else reads the field. If nothing does, I keep the getsockopt call as a sanity check that fails `open_socket` on error, and I add a comment explaining why. Behaviour should be unchanged, so the existing status-dedup and RPC tests should pass as they are.